When the scale's serial port cannot be opened, the reason is lost. Examples are a permission error, a missing device, or a port this program already holds. The serial layer knows the OS error and a message naming the port's path, but the rest of the program cannot show the user why connecting failed. The status the program exposes about the scale should carry the last failure to open the port: the port number, the OS error code and the readable text. It should clear once a connection succeeds.

The status header today publishes the machine state, the protocol mode, the connected device code and the last command description. These are read from other threads without locks. Nothing in it records a failed open. The handler's connect-failure event currently carries only the numeric error, not the text. So I need a new getter and setter in the status class, plus a small struct holding the port, the errno-style code and the text. An error of 0 means there has been no failure since the last connection. I also have to change the failure event so the text travels with it, probably as UTF-8 in the message data, and whoever receives seConnectFailed should then store it. Those receivers still need a look.

The readers are on other threads. I would rather not use a mutex or atomic shared_ptr, since the description storage already avoids that for a GCC 12 race. So I'll make the existing seqlock text holder a template over capacity, use 256 for the error text, and pack the port and code into one 64-bit atomic. Two writes must happen in order. The text is stored before the code, so a reader that sees the code finds its text or a newer one. Texts over 256 code units get cut. StatusAttached and StatusConnected both clear the error. A test should check that a failed open records the port, code and path text, that a successful connection clears it, and that an over-long text is truncated.